The debugger shows far too much of the I/O page as "????". Byte peeks of the I/O page always fail, so a byte dump of the Shifter or the MFP shows nothing. The sound chip's registers and the Shifter's sync mode and resolution are also hidden, even though reading them changes nothing. The debugger should show every I/O register whose read leaves the machine as it was, at byte, word and long size. What it shows should equal what a CPU read of that size would give, so that looking stays both useful and harmless.

Right now DEBUG_PeekB only reads through host memory, so any byte of the I/O page fails. The private peek_io_word rebuilds a few words by hand. It copies SHIFTER_Palette entries and SHIFTER_BaseHigh/SHIFTER_BaseMid, and it indexes MFP_Regs directly, skipping the input port and the timer data, with a TOS-dependent bit OR'd in. That hand copy can drift from what the chips' handlers actually return. It also leaves out the sound chip, the sync mode and the resolution.

I'd rather route every peek through the chips' own getters: SHIFTER_GetB/W, PSG_GetB/W and MFP_GetB/W. The catch is restricting each getter to the addresses whose read has no effect. Those are the palette, the screen base bytes, the sync mode and 0xff820b, 0xff820d and 0xff8260 for the Shifter, all of 0xff8800–0xff88ff for the PSG, and the odd MFP bytes from 0xfffa03 to 0xfffa2f except 0xfffa1f–0xfffa25. The video counter is excluded because a read brings it up to the beam. 0xff8262 is excluded because its read prints. Bytes whose read is a bus error are excluded too, so 0xff8260 peeks as a byte but its word fails. For words, I allow a Shifter word only where the palette or base words exist, or where both its bytes peek. I allow an MFP word when its odd byte peeks. Everything else (ACIAs, FDC, Blitter, clock, hard disk) stays "??". The header comments need updating to match: the module overview, the byte/word/long contract of DEBUG_PeekB/W/L, and the trace-list note.

The test should sweep 0xff8000–0xffffff. At every address where a peek succeeds, it checks the result against MMU_IOGet of the same size. Afterwards the encoded state and MMU_BusErrorCount must both be unchanged. It should also pin down the PSG's selected register at 0xff8800, the sync word at 0xff820a, and 0xff8260 as readable by byte but not by word. The faults golden output gains dumps of those areas.